When an area is taken over from a level's script, the area file can only hold the fields the panel knows. Any other line of the area's block, for example aiStrategicArea.vehicleSearchRadius 160, is lost on the way back to the script. The area file should keep those lines and write them back unchanged, in order, after the area's own lines.

Today the area file format knows only name, corners, priority, flags, light, heavy, side and neighbours, besides finished and neighbourEntries kept by the autosave. The header comment documents exactly those fields. Anything else in a level's area block has nowhere to live. I want a list of texts per area, "extraLines", with each entry kept verbatim. The reader treats it like neighbours: optional, defaulting to empty. The writer leaves it out when it is empty, so existing files serialise as before. I add it to kKnownFields so it is not rejected.

Each entry becomes a single script line in Windows-1252. So I refuse control characters other than tab, and I refuse anything encodeCp1252 cannot store. The error names the line number. Tabs and trailing blanks must survive a round trip. Tests should pin the round trip, the omission when empty, and the three error messages. The header comment needs the field, its meaning and its default.